Several GUI test files carry identical copies of the same small helpers: opening the test protocol window from a page button and closing it, typing into a line edit, checking that expected lines appear in text, and picking a combo-box list item with the mouse. Each copy has to be kept in step with the others. These should live once in the shared test support so every test uses the same behaviour.

Today one fixture's OpenBy sets up WhenModal on the TTestProtokoll window. Inside the shown dialog it flips a `ran` flag and runs the caller's callback. Its close step clicks Button1; it clicks the opener to bring the window up, then deletes the poll timer through a QPointer so an already-gone timer is harmless, and returns whether the window ever appeared. Two other test files each define their own Type and ExpectLines, and another builds its own combo-list selection. I'll move the protocol-window sequence into this header next to WhenModal, taking the window, the opener as a QAbstractButton and the callback. It needs QPointer included. OpenBy then just forwards to it.

The line-edit, line-check and combo-list helpers go into the general user-input header beside ChooseComboItemAsUser, with the includes they need. Type becomes TypeAsUser, which avoids clashing with other names. The list helper waits with QTest::qWaitFor and gives messages when the list fails to open or close. Every caller of the old local helpers has to be switched over. The existing tests should behave the same, and the fact that the window opened should still be reported when the window actually appears.